Several modules each carry their own copy of a "blank or tab" test, and the mail-settings parser has its own private trimming helper. These copies can drift apart: one might start treating other whitespace as blank while another does not. Trimming of mail server and address text should share one platform-wide definition of blanks, so it behaves the same as the rest of the service.

The mail parsing file defines a local Trim that strips spaces and tabs from both ends of a string_view and returns a std::string. ParseMailServer uses it on the whole server text. ParseMailAddresses uses it on each comma- or semicolon-separated piece, and again on the whole text for the *bad report when no address is found. Other modules, including the environment code and the account-name and profile-name helpers, each define their own IsBlank with the same space-or-tab rule. I'm moving IsBlank and a TrimBlanks helper into the platform text header so every caller shares one rule.

I'll have TrimBlanks return a string_view rather than a std::string. The platform helper stays allocation-free that way, and AfterBackslash already does the same. The mail callers then build a std::string explicitly, or assign into *bad, which a std::string accepts from a view. The behaviour should stay exactly the same: only ' ' and '\t' are trimmed. Newlines and other whitespace stay put, and an all-blank input still trims to empty, so "*"-only and empty server text are still rejected. A test should check leading and trailing tabs and spaces, inner blanks that are kept, an address list with empty pieces, and that *bad holds the trimmed original text when no address is found.